Two forward-only stream classes, TReplayStream and a decompressing codec stream, each carry their own identical copy of the "seek by reading and discarding" logic. I want one shared implementation, so the two cannot drift apart and a fix applies to both, with each class's Seek behaving exactly as it does today.

Both Seek overrides do the same thing today. Origin 0 gives an absolute target and origin 1 gives a target relative to position_. Any other origin returns -1, and so does a target behind position_. Otherwise the code reads up to 16384 bytes at a time into a stack scratch buffer until it reaches the target, returning -1 on any short read. Their loops never advance position_ themselves; they rely on Read doing it. I will move this into a free inline helper in the existing stream reading utilities, next to ReadBlockAt, and call it with the stream and its current position. I prefer that to a new intermediate base class on TStream32, which would touch the class hierarchy for one method. The helper keeps its own local position counter, so it does not depend on the caller's member, and it needs <algorithm> for std::min.

The edge cases must stay as they are. A seek to the current position returns at once without reading. Origin 2 fails. A short read partway through returns -1 with the stream already partly consumed, as before. Tests should cover forward seeks with both origins, a seek to exactly the end of the data, a seek past the end, a seek backwards, origin 2, and a zero-length seek, on both stream types.